Dragging something around the main window, I can't get to a different panel mid-drag: the command bar's panel buttons only respond to a click, which a drag in progress rules out. Holding a drag over a panel's button should bring that panel up, so drags reach panels without restarting.

Right now buildCommandBar creates one QAction per command-bar button. Each action connects to commandBarTriggered, and the tool buttons the toolbar creates for those actions respond to ordinary clicks only. During a drag the buttons never receive a click, so a panel button is useless until the drag ends. I don't want to subclass or replace the tool buttons, because addToolBar/addAction create them. Instead I'll have one watcher object owned by the frame. It is kept in m_dragSwitch, and the header gets a forward declaration and a member for it. It receives the button from m_commandBar->widgetForAction(action) together with the action, probably so that when a drag lingers over the button it can fire the same action a click would.

Only buttons for which CCommandStates::panelOf(button.id) is non-negative get watched. Other commands must not fire just because something is dragged across them. The watcher has to exist before the loop runs. It should probably also cope with a null widget, and with a drag that only passes over a button without stopping. A test should drag onto a panel button and check that the panel becomes visible. It should also check that a non-panel button does nothing.